The unit tests for the emulator's scripted faults cover more than they should. Besides checking which frames a frame fault hits, they also pin down counters, clearing, silence, byte delays and command refusals. Those behaviours are observable on the wire and are better checked end to end against a calibrator over a pty. Keep only the frame-selection tests here, and make the file say where the rest of the fault behaviour is tested.

This file currently holds three kinds of test. The first is the frame-selection case table, where nextFrame is fed data and non-data frames and the returned FrameFault is compared per frame. The second is CountersAndClear, which checks framesSent, framesFaulted, silent, byteDelay and that clear resets the frame faults, silence and byte delay but not the sent count. The third is a refusal test, which checks that refuse matches commands by prefix, that a refusal runs out after its count, and that a refusal with no count keeps applying with status "1". The last two tests exercise internal accessors rather than what a client sees. They overlap with behaviour that calibrator_test.cpp probably already drives through the pty.

I will delete CountersAndClear and RefusalsMatchByPrefixAndRunOutAfterTheirTimes and keep the frame-selection test as it is. I will add a short header comment that says this file covers which frames a scripted fault hits, and that what each fault does on the wire is checked over the pty in calibrator_test.cpp. The other suites are being trimmed and merged in the same spirit, so this matches that direction.

Before I delete anything, I still need to check that calibrator_test.cpp really covers silence, byte delay, clear, and prefix refusals with counted and unlimited repeats. Any of these it misses should get a pty-level case there rather than stay here. FaultScript itself does not change. Its accessors may end up with fewer direct test users, which is acceptable.